A blocking request runs the message loop while it waits, and an event or timer handler that runs there may destroy the driver. The common wait loop does not notice this today: it goes back to the driver's fields and seams, and so does the code that copies the answer out for the caller. I want such a wait to end at once without touching the driver again. It should return a fixed error code, and the caller should get its own request back with that code as Ack. This matters because it has to hold for every driver built on the shared wait, not only for one of them.

Right now tPBS keeps its own `FLife` shared pointer and a `lifeToken()` that hands out a weak view of it, so only that driver can tell it was destroyed. `BlockingWait::DoWaitRequests` is the loop that calls `waitBeforeSeries`, `waitSend` and `waitPass`, any of which may run handlers, and it checks nothing. After a handler destroys the driver, the loop goes on to read `FCurService`, call `waitEvaluate` and `waitAttemptRunning`, and set `FWaitMode`. `WaitForCaller` then reads `FWaitRefusal` and `FTel`. All of that reads a dead object.

I am moving the token into the `BlockingWait` base and making it private, with `lifeToken()` kept as the accessor. That way the common loop can take a weak copy before it starts and look at it after every seam that may pass the message loop: after `waitBeforeSeries`, inside the loop that drains a pending asynchronous request, after `waitSend`, and after each `waitPass` in the attempt loop. If the token has expired, the wait returns `DriverDestroyed` at once. I define that as `rc::NotOpen` rather than adding a new code, because a destroyed driver is effectively not open anymore.

Checks spread through each driver would have to be repeated in every driver's seams. A single token in the base covers them all. The token only expires when the base part is torn down, and the check always runs after the handler has returned, so the timing is fine. A defaulted copy of a driver would share the token, so that copy would not see the original's destruction; drivers are probably never copied, but that still needs a look.

`WaitForCaller` has to build the request it returns from its local copy of the record and its own arguments, never from driver state. tPBS has to drop its own copy of the token, and its own `DoWaitRequests` must likewise not read `FWaitRefusedWith` after destruction.

A test should destroy the driver from a timer handler in two cases: while an attempt waits for its answer, and while a pending asynchronous request ends. In both it should check the return code, that the driver is gone, and that `Tel` carries the caller's address, service, read flag and record with `rc::NotOpen` as Ack.